Right after start-up, the built-in synthesizer is still reading its SoundFont and drops incoming messages. A GAME, TRAINING or DEMO run started then loses the song's first notes. Starting a run should wait, within a bounded time, until every MIDI port can sound, so the opening is heard.

The MIDI output module keeps a table of open ports in portTable, with portCount entries. Today it only knows how to send to them. Nothing in it can ask whether a port is able to sound yet. The desktop synthesizer drops messages while fontState is kLoading, so a run started in that window plays its opening into silence. I want one module-level call that waits across every port under a single overall budget. Each device gets a platform-level per-device wait. Callers should not have to loop over ports and split the timeout themselves.

I take platform::TimeMs() at the start and again before each port. For each port I pass the time still left, or 0 once the budget is spent. Even with no time left I still query every port, so the result says whether all ports are ready, not just the early ones. Subtracting unsigned times copes with the clock wrapping. The game side calls this with 0 first, so ports that are ready cost nothing. Only when a port is not ready does it show the wait cursor and wait up to its limit.

The desktop synthesizer needs a polling wait on its font state, and the sequencer output counts as ready at once. The testing platform needs a readyAtMs setting that moves the testing clock forward during the wait. A test should check two things: the first note follows readiness, or the cap when the port never becomes ready, and the wait cursor appears once and is then reset to the arrow.